When the editor window opens, everything below the header is blank: no page tab is lit and no page is shown, so the user has to click PROGRAM before anything is usable. It should open on the PROGRAM page with the COMMON section showing. The PROGRAM tab, the COMMON section button and unit 1 should be on. The PROGRAM strip, the section column and the COMMON panel should be visible with their pictures. The sound-section buttons should appear in the section layout's default order: E.PIANO, SOUND COLLECTION, CLAVI, A.PIANO, EXTERNAL, SYNTH-8.

Today the window-frame tests describe a start state where only the header is visible. The programStrip, the sectionColumn and the commonPanel are listed as hidden. Section buttons 2 to 7 are hidden too, each at its own slot in the column. The top-level check expects exactly the children whose bottom is at or above 78 to be visible. Every button in the radio-group table is expected to start with its toggle off. The picture-binding tests rely on that: they assert the strip, the column and the COMMON button have no pictures yet, and that showing the column binds only its visible buttons.

The need is a real start page. The user should land on PROGRAM/COMMON rather than on an empty frame. I want that state to come from the same navigation path a click takes, so the start page is not a second hand-built copy of it. With the new navigation actions, a page tab's toggle calls showPage and sets currentPage. showPage for PROGRAM shows the strip and the column and calls showSection with currentSection. A section button sets currentSection and calls showSection. So turning on the PROGRAM tab and the COMMON button should leave currentPage, currentSection and visibility consistent. Setting visibility directly would risk the bookkeeping disagreeing with what is on screen.

Unit 1 also starts on. Its action only acts when currentSection is SOUND COLLECTION, EXTERNAL or EFFECTS; for COMMON it falls to the default case and does nothing. That makes it harmless at start. It also gives the radio group a defined selection before any of those sections is opened. The unit buttons stay hidden at start.

The sound-section buttons now show, and their order matters. The layout order puts E.PIANO (index 2) at 228, SOUND COLLECTION (5) at 280, CLAVI (4) at 332, A.PIANO (3) at 384, EXTERNAL (6) at 436 and SYNTH-8 (7) at 488. So A.PIANO and SOUND COLLECTION trade places compared with the plain index order the place rows had. I should check that whatever applies the section layout actually runs by the end of construction. Otherwise the rows would pin the wrong slots.

In the window-frame tests, the place rows mark the strip, the column, the COMMON panel and all section buttons visible. The header comment says the frame is left showing the PROGRAM page's COMMON section. The top-level test keeps its exact-children check but widens visibility to the header row plus a programPage set of the strip, the column and the COMMON panel; it gets a new name to match. The radio-group table gains an onAtStart column: true for the program tab, COMMON and unit 1, false elsewhere. The blanket toggle-off assertion becomes a comparison with that column.

The picture-binding tests change with this. Showing the window now binds the start page: the strip as "strip.program", the COMMON panel as "panel.common", and the COMMON button's image. The synth, e-piano, key-range, live, system and timbre-store frames stay unbound until shown. The old column scenario no longer works, since the column is already visible. It becomes a KEY RANGE scenario: the panel binds with its visible rows, and the zone sub-panel binds only once shown. The test that puts the editor into a shown window now expects the strip bound and the synth panel still unbound.